The answer line still takes a starting column, and the console tracks its cursor column only so it can pass that column in. Every question now ends with a line end, so an answer always begins at column 0. The start-column handling is dead weight, and it makes wrapping, tabs, erasing and resizing harder to reason about and to test. The answer line should simply assume it starts at the beginning of a row.

Right now AnswerLine takes start_column, clamps it to zero or more and reduces it modulo the width, and keeps it in start_. Most of the positional math goes through end(), which is start_ + used_. That covers tab cells, place_after_output, erase's target row and column, and finish's below-row check. resize also requires start_ == 0 before a short line is allowed to stay in place, and draw_all resets start_ to 0. Since questions now end with a line end, start_ is always 0 in practice. I will drop start_ and end() and use used_ directly. The constructor becomes (capacity, width).

This also means InteractiveConsole::read_line stops passing column_, so its column tracking in write, clear and line_end can go. The fuzz harness loses its prompt-length setup and start_. Its old note about prompts that exactly fill a row came from the start column, and a question ending with a line end avoids that case. The test should still check tab widths near the right edge and wrap or backspace at row boundaries, both starting from column 0. It should also check that resize keeps a short one-row line in place without any start-column condition.